Listing forms, such as the Ctd listing, forget their size and position when they are closed. The next time one is opened from the menu it comes back at its default geometry, and the user has to resize it again every time. Each listing form should reopen where and how large it was when it was closed. Each form should keep its own geometry, so resizing one form does not change another.

A listing form is created through the menu call (fListagem_Ctd and similar) and stored in a global pointer such as zz::ForCFCtd. Closing the form deletes it later and the pointer goes back to null. Nothing keeps its geometry, so the next open starts from whatever defaults the construction sets. I am putting the saving into the shared base TListingForm rather than into each form. It will write position and size into the running program's INI file, named "<program>.ini" and placed beside it, with one section per form named after the form. That keys the data per form without any extra setup. Restoring should happen when the form is built, and saving when it closes. I still need to check where the close path runs so that the save fires before the widget is destroyed.

The test has to pin down the whole round trip. It first removes the INI file so earlier runs cannot affect it. It then opens the Ctd listing, resizes it to 713×457, closes it, and flushes the deferred deletes. The pointer must now be null. It reopens the form and expects that same size. It also opens the Emp listing and checks that its size differs, which proves the sections really are per form. Afterwards it frees the forms, resets the pool, and deletes the INI file again so later tests are not affected. I will also need to include QFile in the test file for the removal.